The Varkalen is still listed as a foe the search beats only within its margin. The reason given is that the road cannot afford the evasion it needs by level 40. The road's plan for it is being reworked so that it wins at its bound. Once that lands, The Varkalen should be held to its bound like every other foe, and the explanation should speak only of the exception that remains, Harro.

WithinMargin currently returns a set holding "The Varkalen" and "Harro". The comment above it gives a separate reason for each. For The Varkalen, the reason is that it falls at its bound only with the tomes' evasion, which the road's purse cannot buy by level 40. Alongside this, the road's Varkalen entry in RouteBosses moves to level 41 and its tomes now open with PHOENIX_FIRST. Its kit also gains two trailing values, 0 and 15. I take this to mean the search now finds a plan at the bound, though that still needs to be confirmed. If so, keeping The Varkalen in the set is stale. The test that uses the set would then fail, since the set exists to catch exactly this kind of closed gap.

My plan is to drop The Varkalen from the set and cut its sentence from the comment, leaving only the reasoning about Harro's gear. I am not loosening the margin check in general, because Harro, made to hold at his bound, held ten levels beyond it. The road test now allows a final level of 41, which its comment puts at two thirds of all the experience. docs/world.md probably also mentions The Varkalen and should be checked against this.